A command-line program such as kestrix-cli has no user-interface thread, so it builds a TGenerateThread with a null hand-off. Its start, password and finish notices should still reach it. Today every notice still goes through the hand-off path, and with no hand-off behind it the notices probably never arrive at all. Without a hand-off, each notice should run on the worker's own thread, in order, and the worker should go on only after it finishes.

Right now TGenerateThread::Notify and DeliverPassword always hand their call to Synchronize, which is meant to carry it to the user-interface thread and wait. When the constructor gets a null handOff there is nothing to serve that call. It probably either waits for a thread that never picks it up or fails. Any failure is swallowed by the catch blocks that stop one notice from ending the batch, so the caller silently gets nothing. The header comment still assumes the notices always go to a user-interface thread, and it says the handlers are set on that thread.

I want a single place that decides where a notice runs. I'll add a const HasHandOff, set in the constructor from whether handOff is non-null. A RunNotice helper then calls Synchronize when there is a hand-off and otherwise calls the function directly. Notify and the password delivery both go through it. I could pass in a dummy hand-off that runs calls inline, but that pushes work onto every program that has no user interface. The constructor already knows enough to decide. A direct call keeps the order of the notices and still finishes each one before the worker goes on. Exceptions still reach the same catch blocks, so a failing receiver still doesn't stop the batch. I'll update the header comments: the constructor should explain the null case, and the handlers are simply set before the first Start.

The test should construct the worker with nullptr and run Start(6, 3, "abcdefgh", false). It should wait on a condition variable for the finish notice, with a time limit. Then it checks five events: start first, a password of length 6 in the middle, and finish last. It also checks that the OnPassword sender is the worker, and that every notice ran on one thread that is not the test's own thread.